Rebuilding the index throws away the old database before the new one exists. If the rebuild fails, is stopped, or finds a record folder it cannot read, the user is left with an empty or partial index. The window and the command-line tool can also rebuild the same index at once. A rebuild should build the new index aside and replace the old one only when it succeeds. Otherwise the old index stays in force and the reason is reported. The rebuild benchmark should measure that same path.

The benchmark's rebuildInto deletes the database files with Index::removeDatabaseFiles, opens a fresh Index, fills it with IndexBuilder::buildIndex and closes it. So it measures the delete-then-fill approach that the command-line tool and Store's job use today. Those are moving to IndexBuilder::rebuild, which builds beside dbPath and then swaps the contents in. The report will carry a replaced flag and a failure message. The benchmark should time exactly that call, not a copy of the old steps. rebuildInto therefore shrinks to a single call to rebuild. The comment needs rewording to say that the database now persists between runs. From the second run on, the benchmark replaces a full index, which is closer to real use than filling an empty file. It probably also costs more, so numbers will shift.

The success checks need one more condition. A rebuild can index every record and still not replace the index, for example when another rebuild holds the lock or the run is stopped. The in-process runRebuild loop should skip with an error unless report.replaced is set. rebuildChild's exit code should also require replaced, alongside indexed == filesFound and no skipped files. Otherwise a run that left the old index in force would count as a good measurement. The behaviour of rebuild itself under open connections, unreadable folders and cancellation belongs in the store tests, not here.